The File menu's "Load taps..." item is disabled today, and the Help, web page and About items are disabled too. Loading taps should work, and the window should show the loaded taps as a live preview while the dialog is still open. Cancelling should restore the previous design and the window with it.

Right now MainWindow only refreshes its views when a change goes through RunHandler, or when code calls ApplyRefresh directly after touching the session. That is how the constructor and ImportConfiguration work. The taps load dialog is different: it writes into the session while it runs its own modal loop, and nothing on the window side notices. I need the session's refresh observer to tell the window when changes are pending. The window then schedules one ApplyRefresh through RunOnGuiThread, so a burst of changes costs a single refresh. I could refresh synchronously inside the callback, but that would repaint for every change, so I'd rather post it once.

This needs two guards. inHandler_ suppresses posting during RunHandler, because ApplyRefresh already runs there. refreshPosted_ stops a second post while one is still queued. closing_ must block both posting and running. The constructor and ImportConfiguration should move onto RunHandler so they don't post needlessly. A test should open the dialog and flush messages, then check that the shape is loaded taps, FirSize is 5 and the cutoff is disabled. After cancel it should check that the earlier design is back.